Some depots take cylinder deposits in money: the customer pays the deposit along with the sale and gets it back in cash when the empties come back. Today the shift figures only know deposits that are recorded. When a deposit is paid in money, it is either left out of the drawer or counted as sales, and a deposit handed back at the till is never taken out of the expected cash. The till then cannot balance. The shift settings need a switch for this way of working. The X/Z figures should show deposits paid and paid back apart from sales. Expected cash should follow the money that actually moved.

Right now ComputeFigures runs the first shift query, which joins sales to sale_payments, groups by payment method and M-Pesa status, and sums amount, change and the sale's deposit_booked. Each row's amount goes into sales_cents and into the per-method taken list. The cash line then becomes opening float plus cash sales plus cash in, minus cash out, plus rider cash. deposit_booked is only reported as deposits_taken. BookDepositReleased always books a kDepositReleased entry, which feeds deposits_released and never touches the drawer.

With deposits in money, CreateSale now charges the deposit on top of the sale, so the payment amount is total plus deposit_paid. If I change nothing, that deposit flows through the payment amount into sales_cents and inflates the sales total. It also lands in the method's expected amount, which is correct, because the drawer really holds it. So I add the summed s.deposit_paid as a new seventh column in the first query. I collect it into paid_cents and subtract it from sales_cents, but leave it in the per-method taken amount. I could instead make the query compute payment amount minus deposit_paid, but that would hide the deposit from the drawer. I could also subtract it from the cash line only, but it belongs to whatever method carried it. So the split stays at the point where the row is read.

Giving the deposit back is the other half. BookDepositReleased gains a paid_back flag. When the flag is set it books the new direction kDepositPaidBack instead of kDepositReleased, with a reason that says "paid back" rather than "released". The fourth query's loop picks that direction up into paid_back_cents, and the cash expected line subtracts it. I assume the money goes back out of the cash drawer, so the subtraction is on taken[0] only. deposits_released should still count every deposit released, whether it was refunded in cash or just cleared in the record. So it becomes released plus paid back, and the paid-back part is also reported on its own. deposits_paid and deposits_paid_back are new fields on TShiftFigures, and the JSON report and printed Z probably need to show them. That needs a look alongside the figures struct.

SaveShiftSettings has to persist deposits_in_money next to enabled and tolerance. I normalise it to 0 or 1 the same way enabled already is, and update it on conflict. The shift_settings table needs the column, GetShiftSettings has to read it back, and the settings API reply carries it. The API test expects "deposits_in_money":false after a save that only sets enabled and tolerance, so the default must be off. The caller of BookDepositReleased in the empties return presumably decides paid_back from the setting, and that call site needs updating too.

Edge cases. The deposit column is summed per joined payment row. If a sale ever had more than one payment row, it would be counted once per row. That applies equally to the existing deposit_booked column, so I keep the two consistent and note it. A depot that switches the setting off mid-shift is fine: old sales keep their deposit_paid, and new ones have deposit_paid at zero. The M-Pesa to-follow amount still uses the raw payment amount, which includes any deposit, because that is what the customer still owes.

The tests should pin down the following. A cash sale of 5,700 with a 4,050 deposit is refused when 9,000 is tendered, with the message "with the deposit". It is accepted at 10,000 with 250 change, and the expected cash is 1000 + 9750. After the shells come back and the deposit is paid back, sales_total stays 5,700 and deposits_taken, deposits_paid, deposits_paid_back and deposits_released are all 4,050. Expected cash drops to 1000 + 5700. With the setting turned back off, a new sale's payment equals its own total again.